When the app restarts itself, for example after an update, it replaces its own process directly. The new instance then starts while this one's settings, single-instance name and files are still held, and this process's children pass to it. Restarting should wait until this process has fully ended.

Today the shell's relaunch calls execv on the launched file with the same arguments, so the new program runs in this very process. Nothing is released in between. The new program finds the single-instance name, the settings and the open files still held, and it inherits the children of the old one. That is the root of the problem: exec keeps the process alive, so the old instance never really ends. Fixing that means another process has to start the program, and it must do so only after this one is gone.

I'll declare start_after_exit(program, args) next to check_startable. It starts a helper that waits for this process to end, for at most a minute, and then becomes the program. Like check_startable, its error is a sentence naming the file, and the shell prints that error. The shell's quit path changes along with it. request_exit now always only hides the window while work is running and records s.restart. leave_after_work carries out the exit afterwards, unless the window was shown again. Reopening from the tray clears the restart. A test should check that the helper starts the program only after the parent exits, that it passes the arguments after the program name, and that it stops waiting after a minute.